The early-return condition in Firmware::StartUp runs past the project's line-length limit. It should be wrapped so it reads like the rest of the code, and its behaviour must not change. Other long lines, in the linker and the machine header, get the same treatment.

In StartUp, after the image is loaded from the EEPROM and the breakpoints are cleared, one long condition decides whether to stop early. It returns when debug is set, when the run mark at VokImage::kMarkAt is not kRunMark, or when the machine reports NoProgram. The problem is only how the line is laid out. I break it after the second `||` and put the `return` on its own indented line, which matches how a formatter wraps long conditions elsewhere. I don't add braces or reorder the checks, so short-circuit evaluation and the order of the checks stay exactly the same.

Nothing else in the function changes. The Faulted branch that reports BadOpcode still comes next. No test needs to change. The existing start-up tests should still pass: with debug mode, a missing run mark, or no program, StartUp returns before the fault check and before anything runs.